The SessionTest case EveryCollectionNotedIsOfferedAtTheStart is unreliable. After the session restarts, it can collect before a picture is ready, and if the composer is missing it dereferences null and crashes. It should fail cleanly, with a clear assertion, when pages are missing or the restart never yields a picture.

Right now the collect lambda clicks a box, issues Capture once per page, and then reads window->Composer()->Pages() without checking anything. If Composer() returns null, for example because the capture never produced a composer, the whole test binary crashes instead of reporting a failure. The second collection also runs straight after StartAgain(). Nothing waits for the restarted session to have a picture, so the Capture commands for the multipage TIFF can probably fire too early and collect fewer pages than asked.

I'll keep the lambda's shape. It will start with an empty vector, fill it only when Composer() is non-null, and EXPECT_EQ the size against the requested page count, so a short collection shows up as a readable mismatch. I use EXPECT rather than ASSERT because ASSERT can't return from a lambda that returns a value. After StartAgain() I'll ASSERT_TRUE(WaitForPicture()) so the test stops early if no picture ever arrives. The final Note() comparison stays as it is.